When today's totals settings don't reproduce a document's stored totals, the search for the settings it was saved under starts by decoding the whole document again. That repeat decode is wasted work, so the search should start from the decoded state directly.

Right now, when TotalsAgreeUnder fails under today's settings, the code calls refill(work) before building StoredClues and calling FindTotalsSettings. Today's pass only changes part of work. It alters the header, and, where it cuts hidden decimals, each line's QTA1 and PRZ. So re-running the whole decode just to undo those changes costs more than it needs to. My plan is to snapshot work.header and the (QTA1, PRZ) pairs for the first lineCount lines before trying today's settings, then restore them on failure. I bound the copy by both lineCount and lines.size() so a short vector can't be overrun. I still pass refill to FindTotalsSettings, since the search probably needs it between its own trials.

The risk is that TotalsAgreeUnder might touch some other field that refill used to reset. That needs checking before I rely on the snapshot. The test list of earlier-version settings gains a totalsFormatCode = 1 case. It should pin down that the search still finds those settings after today's attempt has run, which shows the restored state matches a fresh decode.